The watcher's player list grows without limit. A server that sends a burst of datagrams full of score fields opens a new row for every score, so the list can reach thousands of rows. The window also rewrites every cell of the grid on each datagram, which makes the burst slow to display. The list should hold at most as many rows as there are player slots. Each reply should cause only the rows that actually changed to be redrawn.

Today PlayerRows::closeRow writes the score into the open row and then always calls setRowCount(rowCount_ + 1). Nothing caps the count. dropOpenRow simply shrinks the count by one when a datagram ends. On the window side, showDisplay sets the grid's row count and creates a fresh QTableWidgetItem for both cells of every row on every reply. A burst of "\score\1" datagrams therefore grows the model and also costs a full grid rewrite each time. I'll cap the rows at SLOT_COUNT, which probably comes from settings/Tables.h.

Once the SLOT_COUNT-th row is closed, there is no open row. I track that with a full flag, and setName and closeRow become no-ops until the datagram ends. At that point dropOpenRow clears the flag and keeps the last row instead of shrinking the count, so the next datagram writes into the last row. I could clamp inside setRowCount instead, but that would keep overwriting the last row's score mid-datagram.

For the redraw I record the lowest changed row and expose it through takeFirstChangedRow. Clear and every write mark a row as changed. The window starts writing from the minimum of that row and the previously shown row count, and it reuses existing items when their text differs.

The test should send ten long score bursts and check that rowCount equals SLOT_COUNT. It should then check that a later datagram changes only row SLOT_COUNT−1 and leaves "Last|9" there, with the trailing extra score dropped.